A run gives no record of how the population's behaviour changes from one generation to the next. That record would cover how much the genomes cooperate, how often cooperation is mutual, how many distinct genomes there are, how diverse they are, and which known kinds they resemble. Users want an optional per-generation census file, written with --census and starting from the first population. Turning it on must leave the run's log and output exactly as they are without it.

Today RunAlgorithm holds the log lock, the island rosters and the Evolution. evolveAndReport takes only the Evolution, builds a random population, scores it, and then evolves. Nothing watches the moves the scored matches produce. I'll give RunAlgorithm an optional CensusFile, created only when options.censusFile is non-empty, and register it with evolution.add so it takes a row after each generation. The census counts only what was scored since its last row, so it has to exist before the first population is scored. It also needs its own call on the initial population after scoring, or generation zero would be missing. That call needs the census as well as the evolution, so evolveAndReport takes the whole RunAlgorithm instead. Its callers need updating to match.

Evolution also now receives whether self-play is on, through options.scoring.selfPlay != 0. The census counts moves from matches against other members, so with elitism it probably matters which population those matches were scored in. Tests should check two things: a census run leaves the log and output byte-identical with one row per generation, and self-play fitness matches the population that is printed.